When the database's disk fills up while a block airs, the broadcast log does not reliably end up with every spot once and with the time it really aired. Once the disk is freed, each spot of that block and the next should appear exactly once, and any row that could not be saved should be legible in the error log.

Today a LinhaIrradiacao carries the block, kind, day and "HH:MM:SS" time of an airing. GravaIrradiacao inserts it and leaves IRR_CODIGO to the database's trigger. When the insert fails on a full disk, the row has no identity of its own. Saving it again later probably cannot tell whether an earlier attempt got in, so the same airing risks being lost or logged twice. I want the row to be able to carry its code, drawn before the first attempt, so every later attempt names the same record. A codigo of 0 keeps the trigger path, so existing callers that never set it behave as now. The time stays the one captured at airing, not the time of the retry.

GravaIrradiacao then has to put IRR_CODIGO in the insert only when it is set. The caller probably draws the code from the table's generator; I still need to check which one. For the error log I add DescreveIrradiacao, which spells out block, code, title, kind, client, contract, length, day and time, so an operator can rebuild a lost row by hand. The station test should air a block on a full disk, free it, air the next block, and check each spot is logged once with its aired time.